The reader fixture test walks the fixtures directory and checks that each file reads or fails the way its name says (_ok, _cut, _bad). It handles .olp, .png and .jpg files, but sends every other extension to the segment reader. That means OpenRaster (.ora) fixtures are never checked with the real ORA reader. I want .ora fixtures to go through the ORA reader so their _ok and _bad outcomes are actually verified.

Today the loop in ReaderFixtures.EachFixtureReadsAsItsNameSays picks a reader by extension. It uses read_project for .olp, TPixmapLoaderPNG::LoadPixmap for .png and jpeg_decode for .jpg. Anything else goes to the fallback branch, which runs io::SegmentReader until it hits the end status or 100000 segments, and counts the file as read if there was at least one segment. An .ora fixture would land in that branch, so its pass or fail reflects segment parsing, not ORA decoding. The fix is one more branch: include io/ora.h and, for .ora, call io::read_ora(bytes, {}, &image, &error) with an io::OraImage. Its boolean result feeds the same _ok/_cut/_bad expectations, and a failed read puts its message into error for the diagnostic. I'm assuming read_ora takes default options as {} and follows the same out-parameter convention as read_project; I should check the header to confirm.

While I'm in the loop, I'll wrap the single-line if statements around the EXPECT macros in braces. gtest's EXPECT_* expand into if/else constructs, and the unbraced multi-line if around EXPECT_TRUE is easy to misread and may trip dangling-else warnings. The behavior stays the same. The test should pin down that a well-formed .ora fixture reads and a malformed one fails. Ideally there is an _ok.ora and a _bad.ora in the fixtures directory; whether they exist yet still needs a look. The count check, EXPECT_GE(seen, 5), stays as it is.